When the documents object of a base is only being checked, not read, it still insists that every token is a string and decodes each one into a throwaway buffer. Any non-string token fails the check and forces the slower tree reader, even though the tree reader accepts such tokens as "". Checking should accept any token inside a list-shaped chunk and should not build decoded text it will throw away.

Today `read_documents_directly` with `out` nullptr runs the same loop as a real read. It takes '[' and then calls `read_string` on every token into a local `token` string. So a chunk such as [1, null] returns false, even though the tree reader would take it. The header comment already says tokens must be strings in this function, though the tree reader takes others as "", so the code is as strict as it says. `Cursor::skip_value` has the same waste in a different place: `FastReader::skip_value` decodes every key and string into the cursor's `scratch_`.

I'll split check mode off before the token loop. It requires `in.peek()` to be '[' and then hands the chunk to `skip_value(depth + 2)`, so it gets the same nesting limit as a real read of that chunk. The peek matters because `skip_value` alone would accept a bare string or number as a chunk. I'll make `scan_string` a template over the sink, keeping `read_string` as a wrapper, and skip with a sink that keeps nothing. That way escapes and encoding are still validated exactly as reading does, and `scratch_` can go. Tests should pin down that skipping and reading agree on success and end position for strings with escapes and for malformed ones.